When the login dialog opens a wallet, the whole unlock runs on a worker thread. That includes replacing the session's store that the views are reading. The expensive opening work should stay off the UI thread, but the session's store should only ever change on the session's own thread.

Right now LoginDialog runs WalletSession::unlock(path, password) inside QtConcurrent::run. unlock opens the CardDb, reads the card list once, and then assigns m_store, m_path and m_lastError on the worker thread. Only the opened signal is pushed back with QMetaObject::invokeMethod. So the views can be reading m_store while another thread swaps it. Making the whole unlock queued would put the slow key derivation back on the UI thread, and adding locks around m_store would touch every reader. I prefer to split unlock. A static openStore does the open plus the first cardList read and needs no session state, so it can run on the worker. install takes ownership of the result and either fails with the error or commits the store and emits opened directly. The two-argument unlock just chains the two.

The dialog then gets a raw CardDb pointer back from the future, plus an error written by the worker, and hands both to install in openingDone. One edge case is a dialog destroyed before the handover. Its destructor has to delete the orphaned store. A test should check that m_store is assigned only on the session's thread, that a bad password leaves the old store and reports the error, and that closing the dialog mid-open does not leak.